The end-to-end dashboard test runs the simulated match against the real wall clock at many times real speed. Whether the green score has changed, and which claims rows exist, depends on how long the machine takes, so the test can fail or pass by chance. Its row check also accepts only two hard-coded special values, so an objective shown as finished, a ruin or a released row can fail it for no real reason. I want the match to move on only when the test says so, and the row check to accept every legitimate kind of row.

Right now the parameterised tracking test builds a `CSystemClock` and gives the `CReplayServer` a speed of 600.0. The simulated match therefore runs against wall time, many times faster than a real one. The test records the first green score and then waits in `ProcessEventsUntil` until the score differs and the claims list has rows. That only works if enough simulated time passes while it waits. On a slow or loaded machine the timing shifts, and what the dashboard shows at each check is not fixed. The two rankings tests also use `CSystemClock`, at speed 1.0, so the data they compare can in principle change between the fetch and the check.

My fix is a clock the test owns: a small `IClock` whose `Now()` and `TickMs()` move only when the test calls `Advance`. The replay server answers on its own threads and reads the clock there, while the test thread advances it. So both fields should be atomics rather than plain members. It is not worth adding a mutex for two counters. `Advance` moves the seconds and the millisecond tick together, at 1000 ms per second, so the two readings agree once `Advance` returns. The start value is still taken once from `CSystemClock().Now()`, so the simulated match begins at a realistic time. The server then runs at speed 1.0 against the stepped clock.

With time frozen, the score can only change if I push the clock. Scores tick every quarter of an hour in the simulation, so after reading the first score I advance by 16 minutes. That puts the match past the next tick, and the wait for a different score then reflects real dashboard behaviour, not luck. I considered keeping the system clock and raising the speed or the timeout, but that only narrows the window without closing it.

The first claims row is checked more loosely than before. The old check accepted an objective id from 1 to 76 or the literals 998 and 999. The tracking code now gives a claim-only row that is past protection the finished marker. It also keeps the countdown timer running while any row still holds an objective id. So a finished row, a ruin and a released row are all legitimate first rows. I will compare against `kClaimRowDone`, `kClaimRowRuin` and `kClaimRowReleased` from the claims list view header instead of magic numbers. I also print `itemData` on failure so a bad value is visible. The constants' actual values I leave to that header.

The rankings tests get the same stepped clock, constructed const since they never advance it. Because nothing moves, the ratings and standings the UI shows must exactly match what the service serves at that fixed moment. I need `<atomic>` and the claims list view include. The service constructors keep their explicit version strings where they pass them. The ratings test relies on the default, which now announces the running version.

The test should pin down a few things. The score changes only after an explicit advance past a score tick. The first claims row is one of the allowed kinds. The siege and map-code checks further down still hold against a clock that has moved exactly 16 minutes. I should make sure nothing later in the test quietly relied on wall time passing.